Status feedback in the main window is written by hand at every call site. Some places update both the persistent status label and the transient status-bar message; others update only one, and only some guard against a missing label. Settings, printing, import, trash and listing should report status uniformly.

In showSettings, a failed save puts "Settings save failed: …" in the status bar with no timeout and leaves the label alone. A successful save sets the bar to "Settings saved" for 2500 ms and also copies the same text into m_statusLabel. The same pair of calls, sometimes in the other order, recurs across PDF export, import, deletion, emptying the trash and listing. openFiles checks m_statusLabel for null before writing it, but the other sites do not. Each site rebuilding this pair is the cause: the two halves can drift, and whether the label is needed is left to habit.

So I am putting two small helpers on MainWindow, taking a message and an optional timeout. One updates both the label and the bar. The other updates only the bar, for messages that should pass. Where the label text differs from the bar text, as in "Export failed" beside the detailed error, the first helper also needs a form that takes two strings. The null check belongs in the helper, though where the label is created still needs a look. The other call sites change in the same way. A test should confirm that a successful settings save leaves "Settings saved" in the label and shows it in the bar for 2500 ms. It should also confirm that a failed save shows only the bar message and leaves the label as it was.